The hours entries carry two fields, `dn` and `rn`, that hold the entry's day position in the week and its rate position in the rate list. Both are stored as text. The names are cryptic. Anyone reading the list code, the totals code, the entry window or the tests has to work out what they mean, and that invites mistakes in the index-shifting logic around rate removal. Rename them so the field names say what they hold. The stored values and all behaviour stay exactly as they are today. While touching these files, keep the include lists in alphabetical order.

Today `HoursEntry` has `dn` and `rn`, which are string fields holding a day index and a rate index. `makeEntry` fills them with `QString::number`. `relabelDays` and `newWeek` read `dn` through `indexOf` and keep it only when it is at least 0 and below `week_totals::kDays`. `setCell` matches entries on both fields to find the cell being replaced. `editRate` relabels `rateType` where `rn` equals the row. `entriesOfRate` counts matches. `removeRate` drops entries whose rate index equals the removed row and decrements those above it. Nothing is wrong in the logic. The trouble is that two-letter names give no hint which is which, and `removeRate` even shadows the field with a local `rn`.

I'll rename the fields to `dayIndex` and `rateIndex` and leave their type as text. Converting them to ints is a tempting alternative, and the code's constant `indexOf` calls suggest it. But it would change what the record stores and how the entry window fills the hours list columns. Out-of-range or unparsable values currently survive as text and are handled by the bounds checks. That is a behavioural change and does not belong in a rename. In `removeRate` I'll call the local `index` so it no longer mirrors the field name.

The rename reaches every user of the struct, and they must all move together or the build breaks. That includes the struct definition, `week_totals::compute`, and the entry window's list filling, selection handling, `entryFromInputs` and sample fill. It also includes the timesheet-list tests, which use member pointers like `&HoursEntry::rn`, and the week-entry test, which sums pay by rate. Anything that serializes entries by field name to disk or a workbook probably needs a look. If it writes keys derived from the old names, the on-disk format must not silently change. In this file I'll also sort the `week_start_date.h` include after `duration_text.h`.

The edge cases are the existing ones and must behave identically. A rate index equal to the removed row is dropped, a greater one shifts down by one, and a smaller one is untouched. Undo must restore the original indices, since the before-record is pushed whole. Day indices outside 0 to `kDays` are left unrelabelled in `relabelDays` and `newWeek`.

The tests should assert the renamed fields with the same values as before. `makeEntry` should give "2" and "1". Removing rate 1 of four should yield rate indices "0","1","2", and undo should bring back "0","1","2","3","1". `setCell` should replace in place, giving day indices "0","1","2" and then "0","2" after clearing. If these pass unchanged apart from the names, the rename preserved behaviour.